A thread that runs a processing frame is raised to a higher priority and stays raised after the frame returns. That includes the time the process-finished callback runs and the time between frames. Threads the host starts later from that thread, its OpenMP team among them, probably inherit the raise on POSIX systems. The raise should last only for the frame itself.

Today runPipeline calls platform::raiseCurrentThreadPriority() and never undoes it. The header should say why that matters: on POSIX, threads started by a raised thread inherit its priority. To put the priority back, I need to read the calling thread's priority first and write it back afterwards. On Linux, niceness is per thread, so I query with getpriority on the thread id from syscall(SYS_gettid). Because getpriority can legitimately return -1, I clear errno before the call and treat the value as unknown only if it returns -1 and errno is also set. Setting an unknown priority does nothing. On systems other than Linux and the Windows branch, the query reports unknown.

I use a scoped guard around the frame instead of restoring by hand, so every early return drops the raise too. The guard ends before the callback runs. The Windows platform file gets the same pair of functions, built on GetThreadPriority and SetThreadPriority. A test could read the thread's nice value inside the callback and after process() and check it equals what it was before.